The application is getting settings backups. Before settings are written to the controller, a backup of them should be saved. The user should also be able to browse earlier backups, see how they differ from the current settings, and restore one. The Italian translation has none of the messages this feature needs: the backup failure warnings, the restore menu item and dialog title, the column headings, the empty-list notice, the restore button and the "unreadable" label. Italian users must see these in Italian like the rest of the interface, not in a fallback language.

This file is the Italian message table. kMessages pairs each message id with its text. Every entry carries the Polish source and the English reference as comments. The last entry so far is kFwPagesSent. The backup and restore feature needs eleven new ids, from kBackupSettingsNotRead through kRestoreBackupUnreadable. The English, Russian, Turkish and Thai tables are getting the same entries in the same order, under a "Settings backups, restore and comparison" comment. I follow that layout: append the block right after kFwPagesSent, keep the same grouping comment, and keep both pl and en comments so translators can check the Italian against both sources.

Some details matter for the wording. Several messages end with a colon and a trailing space, and kBackupSettingsNotRead ends with "Groups not read: ". Code probably appends a list or error text to these, so I keep the trailing space exactly. kRestoreBackupQuestion is the tricky one. The Polish reads as "from <date>", while the English puts the date after a colon. Russian ends with "от " so the date follows directly. I do the same in Italian with "del " ("Scrivere nella centralina la copia delle impostazioni del "), assuming the caller appends the date right after the text. That still needs a look at the call site. For "controller" I use "centralina", and I need to check that earlier Italian entries use the same term. "Nulla è stato scritto" matches the meaning of the "Nothing was written" prefix.

A test, or at least a check, should confirm the Italian table has every id the English table has, so that no lookup falls back. The trailing spaces should also stay intact on the messages that get text appended. Any other language tables not covered here need the same eleven entries.